The backup engine directory mixes generic building blocks with engine logic. Error types, file operations and the ZIP/WinZip AES code all sit under backup_engine. They should move into separate core and zip areas with their own namespaces, and this restore test has to keep compiling against that layout.

This test pulls errors.h and winzip_aes.h from the backup_engine directory and relies only on `using namespace tavorel::backup_engine` to see them. The restore_names.h include, the platform system_errors.h include and the test-support includes are unaffected. Once errors move into the core area under tavorel::core, and the WinZip AES code moves into the zip area under tavorel::zip, both old includes break. So do the unqualified names the test uses from them. I point the includes at the new paths and keep them in sorted order.

I could qualify each use with zip:: or core::, but the other reorganised tests mostly add using-directives for the new namespaces they use. Matching them keeps the edit small and the test bodies unchanged. The risk is name clashes between the three namespaces, which the build will show. The test's behaviour stays the same, so no new assertions are needed. The existing restore tests passing is what pins the move down.